Every window view and the platform share one process-wide picture store, a global singleton. Tests cannot give a view its own store, and the global may outlive the application object that its decode plugins depend on. Each owner should hold its own store, handed to the views that draw from it.

Today the result windows test reads background pictures through SharedPictures(), a global accessor. Its Drawn helper is static because it needs nothing from the fixture. The store keeps futures for sharp decodes that may still be running. Qt's image plugins go away with the application object, so a global store outliving that object is fragile. The header should drop SharedPictures, give PictureStore a destructor that waits for pending decodes, and make it non-copyable, since its futures cannot be copied. WindowView then takes a store reference, and the platform probably owns one and exposes it through pictures().

In this file I point every lookup at client.platform().pictures(). Drawn has to stop being static because it now reaches the fixture's client. The hidden-window test keeps a PictureStore reference taken from the same place. Tests that build a WindowView directly, like the text box and window view fixtures, own a PictureStore member declared before the view so it outlives it. The existing pixel comparisons stay as they are. They show that the views draw from the same store the test reads.